The serial-bridge tool opens its UDP sockets and OSC senders and listeners without telling them which run loop should serve them. The other tools (the grid app, the video app, the controller, the shared peer and serialosc link helpers) are moving to pass an explicit run loop. This bridge should do the same, so that every socket it opens is driven by the loop its shell owns and not by some implicit global one. That keeps behaviour consistent across tools and lets the loop be swapped or controlled in one place.

In SerialoscApp::run I open a DatagramPort for grid traffic on options_.listenPort and a default HJOSCListener on options_.monomeSendPort. I also build two HJOSCSenders to SerialoscBridge::kHost, one for the serialosc port and one for Velto's monomeListenPort. senderFor builds a device sender on demand when the outgoing device port changes. None of these calls currently says which loop should service it. The factory functions are gaining a RunLoop& first parameter. OscPeer::open, SerialoscLink::open and the controller's endpoints already pass their loop through, so my calls have to follow suit or they will stop compiling.

The shell already owns a loop, reachable through shell_.loop(), so I pass that to every construction site. That covers the grid DatagramPort, the Velto listener, both fixed senders, and the lazily rebuilt deviceSender_ in senderFor. I could store a RunLoop reference as a member the way SerialoscLink keeps loop_. But this app already has shell_ throughout, so asking it each time is simpler and cannot go stale. The senderFor path matters most, because it runs later, on demand. Missing it there would leave a socket on a different loop from everything else.

Nothing else here should change. The port-range guard in senderFor, the localPort() == 0 check on the listener, and the null checks on the senders with their failure messages all stay as they are. A test should run the bridge against a loop it controls. It should show that grid packets and Velto messages arriving on that loop are routed. It should also show that a device sender made after the device port changes still delivers through the same loop.